On the interpretation-build screen, pressing Esc while writing a template closes the whole screen and silently discards the half-typed entry. Esc should instead ask the same question the Cancel button asks and, if the user confirms, return to the listing. A further Esc then closes the screen.

Today frmInterpretBuild has no key handling of its own, so Esc falls through to Ui::Screen, which closes the screen. This happens even when the edit tab holds an unsaved template. The Cancel button already asks before dropping the entry. My fix is to override keyPressEvent. When the key is Esc, the current tab of tabBuild_ is EditTab and txtCode_ is not empty, I accept the event and call cancel(). In every other case I hand off to Ui::Screen::keyPressEvent, so Esc on the listing, or on an empty edit, still closes as before. Reusing cancel() keeps one prompt and one path for dropping an entry. I also need to declare the override in the header.

For tests, I extend the existing cancel data-driven case with an escape column. It sends Esc to the text widget and expects the same prompt. No should keep the entry on EditTab, and Yes should clear it and go back to ListingTab. The test also checks that the screen is still visible afterwards. One thing still needs a look: whether the Esc reaches the screen from the text widget rather than being swallowed or caught by eventFilter.